When the gateway's back end (server.upstream_url or llm.endpoint) is set to the gateway's own address, each chat request is forwarded back into the gateway again and again. Connections pile up until the process runs out of them. Separately, nothing limits how many back-end calls run at once, so a burst of chat requests can use up the process's descriptors. Chat completions should refuse a request that has come back through the gateway's own back-end connection, with a clear 508 JSON error that names the misconfiguration. When no back-end capacity frees up in time, the gateway should answer 503 and tell the client to retry shortly, instead of failing unpredictably.

Today `chat_completions` reads the body and counts the request in `requests_processed`. It takes a printable authorization header, decides streaming and bypass, and then awaits `choose_road`, which returns either an error or the response. Nothing in that path knows where the request came from, and nothing bounds how many requests are in flight toward the back end at once. If the back end is the gateway itself, every forwarded call arrives as a new request and is forwarded again. Even without a loop, concurrency is limited only by how many clients connect.

I handle both problems in the handler. For the loop, the server sets `request.on_own_connection` when it accepts a head, using `is_own_backend_connection(socket_)`. The handler checks that flag right after the body is read, before the request is counted or logged, the same way an unreadable body is treated. It then returns 508 with a JSON error whose code is LOOP_ERROR and whose message names both settings. Server assembly also warns at startup when a configured URL names the bind address. That check compares the URL's host and port with the bind endpoint, so a host name that resolves to the gateway, or a proxy in between, can slip past it. That is why refusal at request time is the real guard and the startup check only warns.

For the budget, `AppState` gains `backend_slots`, sized from `process_descriptor_budget().backend_calls` in `Server::create` and copied in `clone`. The handler awaits `slots.acquire()`. If it gets no slot, it returns a 503 with `retry-after: 1` and a message stating the capacity and the patience in seconds to one decimal. I put the loop check before the acquire deliberately. A looping request should not take a slot while the outer request that sent it is still holding one, or a loop could tie up slots in a chain. The overload answer goes in its own function declared in the header, because other budgets of the process may want the same 503 shape.

The awkward case is streaming. A streamed answer returns from the handler before the back-end transfer ends, so a slot held in a local would be freed too early. I wrap `result->stream` in a small `BodyStream` that owns both the inner stream and the slot and forwards `next()`. The slot is declared first, so it is destroyed after the inner stream, and the back-end transfer closes before the slot is returned. A non-streamed answer, or an error from `choose_road`, releases the slot when the handler returns.

Tests should pin these down. A request marked `on_own_connection` gets 508 with code LOOP_ERROR, and the request counter does not move. With every slot held, a request waits for the patience period and then gets 503, retry-after "1", code OVERLOADED_ERROR, and the "Gateway overloaded: …; try again shortly" message. A streamed answer keeps its slot until the stream is destroyed, and a non-streamed or failed one frees it on return. The own-address matcher should also get cases for brackets, default ports and localhost.